Screen readers get too little from the progress gauge during a search. Its percentage changes with no announcement, and the custom widgets do not all expose proper accessible roles and values. Users of assistive technology need the gauge's progress reported as the search advances.

ProgressGauge paints itself with QPainter. In setProgress it repaints at once, but only when percent() differs from its earlier value and the widget is visible, because the search runs without processing events. Nothing tells the accessibility layer that the value moved. A custom QWidget probably has no accessible interface that reports a progress-bar role or value unless one is registered. So I make sure the shared interfaces are installed in the constructor, the same way StatusLamp, PanelStatusBar, ResultListView and TForm_CIS do. I also send a value-changed notification inside the branch that repaints.

Tying the notification to the same percent-change condition keeps its cost in line with repaints, so a long search is not flooded with events. The notification passes m_progress, the raw value, not percent(). The accessible interface's value range probably follows the gauge's min and max, which still needs a look. A test should check that no event fires when the percent is unchanged or the gauge is hidden, and that exactly one fires when it crosses a step.